When a headless GUI test gets stuck waiting for something, the run can hang with no clear report of what it was waiting for. A stalled test should fail promptly and say which condition or script step never arrived, so that hung runs in automation can be diagnosed.

Today QZ_TEST_MAIN sets up the headless environment, creates the QApplication with 96 DPI, constructs the test object and calls QTest::qExec. Nothing guards against a test stuck inside a wait, so such a run only ends when something outside the process kills it, and the output does not say what was awaited. The rhymes test uses QTRY_VERIFY2_WITH_TIMEOUT with one timeout for the whole script, and its waitFor helper calls platform::waitUntil, which does not describe its condition.

My fix is to include Waits.h in this header and create a qztest::Watchdog in main after the app exists and before the test object, so it covers every test function. The shared qztest::waitFor takes a description, and for scripts a progress callback, so each step gets its own stepMs budget instead of the whole script sharing one. Other tests' local wait helpers probably need to move to it as well. A test should check that a step that never begins fails within its stepMs and that the message names the step.